The control socket server keeps every accepted connection open for as long as the client likes. A client that connects and never sends a line, or never finishes one, holds its connection forever, and such connections pile up. Connections that go unanswered for too long should be dropped.

Today `serve()` takes each pending `QLocalSocket` and ties its deletion to `disconnected`. It then waits in `readyRead` for a full line, and only aborts when more than `MaxRequestLength` bytes arrive without a newline. A silent client never triggers `readyRead`, so nothing ever closes it. What I need is a deadline per connection. A `QTimer::singleShot` with the socket as its context object fits well. If the socket is answered, disconnects and is deleted first, Qt drops the pending call with it, so there is no dangling pointer. On expiry I log, `abort()` and `deleteLater()`.

I make the time-out a constructor parameter with a default constant in the header. That way tests don't wait the full default, and I update the class comment on the protocol. The test should connect a raw socket to a server built with a short time-out, send nothing, and check that it ends up unconnected.